The far-side stepping in the outside-wall planner accepts some step poses that actually interfere with the wall. In one case a link crosses the far face about 0.1 off the slit plane. In another, with the slit moved 0.1 to the side, the work folds back into the near face's margin band. These steps get appended, and the independent path check then rejects the path. The far-step check should refuse such poses itself, with a wall-interference code and the offending joint, so that planned paths come out clean.

The far-pose checks judge joints as points, and each check has a blind spot. The outside wall check reports the margin band only for the first joint beyond the wall and the joints inside it, so a later joint folded back into the band passes. The self check of a far joint looks only at links beyond the wall. A link whose end joints are both clear can still cross a wall face off the slit. I could leave this to the path check after appending, but then the planner has already committed the step. Refusing it at step time lets the caller react while it still can. So the far-pose check in the other file gains three things: explicit face and band tests for every later joint, a self check of far joints against earlier links, and a link-versus-slit test. The 0.01 off-plane tolerance keeps joints that sit in the slit accepted.

This test pins down the two steps I know once got appended. It reproduces each pose: one on the default scene, one with the slit moved by keys 0.1 left via moveSlitByKeys. For each, it first confirms with checkPath that the pose really is faulty. Then it asserts that checkFarStep returns -1, and that Mbad names the joint I expect, 5 and 9 respectively. Pinning Mbad matters because the caller probably uses it to decide what to repair. The test file needs the internal outside header and the path-check header.